The SSSE3 motion-compensation setup speeds up 8-bit chroma prediction only for widths 8 and 4. Width-2 chroma blocks still use the portable code. Those small blocks should get SSSE3 put and average kernels too. The table test should expect width 2 to be overridden, so it keeps checking which slots the SIMD setup may touch.

Today mc_init_ssse3 fills chroma_mc_put_funcs and chroma_mc_avg_funcs in the 8-bit row only for CHROMA_MC_W8 and CHROMA_MC_W4, so 2-wide chroma blocks fall back to the portable path. I am adding chroma_mc2_put_ssse3 and chroma_mc2_avg_ssse3 for width 2. I am also dropping the SSSE3 override of the 8x8 full-sample luma copy, since it does the same eight loads and stores as the portable kernel. That leaves slot 0 of LUMA_MC_8X8 on the portable function.

The test FeatureWordSelectsOnlyTheEightBitSlots compares SIMD and portable tables. For chroma it skips the 8-bit row only where w <= CHROMA_MC_W4. The condition has to widen to CHROMA_MC_W2, and the comment has to say widths 8, 4 and 2. Otherwise the new width-2 entries would differ from the portable ones and fail. This relies on CHROMA_MC_W2 being ordered after W4 in the width enum, which I should confirm. The other rows and any wider indices must still match exactly. The luma loop probably still allows slot 0 to differ, and keeping it portable stays consistent with that.